When a frame image fails to load, the plug-in often shows the wrong alert. A file that is present but truncated, corrupt, of another format, a JPEG kind we don't read, empty, locked, a folder or device, 2 GB or larger, or a set whose companion is missing or the wrong size gets "The disk, CD, or server may be off-line, or the file has been moved." That sends users hunting for a file that is right there. The memory alert also blames the machine rather than the frame.

Each unreadable frame should produce one alert that names the file at fault, says what is wrong with it, and says the image is left as it was. Only a genuinely missing main file should keep the "off-line or moved" alert.

Copying a frame into a folder must never overwrite or mix with files already there. The copy should take the first name that is free for all of its files. A copy that fails partway should leave nothing behind. Renaming a copy should move all of its files or none.

Today the loader reduces every failure to an error code and picks an alert from it. FileMissing and ImageNotParsable both lead to 16003, the "off-line or moved" text. A truncated Half.jpg, a Wide.FRR whose .FRI is the wrong size, and a Lone.FRR missing its .FRO all look, to the user, like a file that has gone away. The code alone cannot say which of a set's three files is at fault, or why. So the reason has to travel out of the load alongside the code. I'll carry a small failure record holding the kind, the ImageFault and the member index. That record picks one reason string, and the reason goes into a new alert, 16015, in the form "Could not load the frame image "^0." ^1 The image is left as it was." The memory alert keeps 16002 but its text becomes "The frame needs more memory than the host gives".

The reason names the member file, not the frame. Mat.jpg with a cut Mat.jp1 must say "The file "Mat.jp1" is damaged". Companion paths are built by replacing the last character, so they come out as "Wide.FRi". I'll show the last letter in the case of the one before it, giving "Wide.FRI" as the set is written. Gone.jpg, with no file at all, keeps 16003. That is the only case where "moved" is true.

The faults to tell apart are each ones the test can create on disk. A PNG under a .jpg name is another kind of file. A SOF0 patched to 12-bit precision, and one retagged as C3 lossless, are unsupported JPEGs. An empty .AFX is empty, and an .AFX whose JPEG offset points past the end is damaged. A folder, nul.jpg, and Wine's Z:\dev\zero all open as something other than a file. A file held open with no sharing is locked. A 2 GB sparse file is too large. For \dev\zero the name gives no hint, so the check has to look at what the handle opens as rather than at the name. Each case asserts the exact alert text with one trailing newline, which pins down that a single alert is shown, not two. The earlier test's expectations, all but Gone.jpg's, move to 16015 and the new memory text.

Copying has its own gap. A copy can land on a name whose companions, or a frame that a file of that name would be taken with, already exist. It might then overwrite the user's bytes, or produce a set that loads the wrong files. I'd rather not patch the existing CopyFrameFileSet. I'll make a small owning object that copies the whole set under the first free name. It tries "Name (2)", "Name (3)" and so on. Names are compared case-insensitively, as "plain.JPG" requires, and a name is free only when none of the related extensions exist; which extensions count (.jp3, .frr beside a .jpg) still needs a careful look against the cases. The object removes its files when it ends unless it is kept, and can move all of its files or remove them.

Each file is copied with a create-new copy, so a name taken in the meantime shows up as ERROR_FILE_EXISTS. On that error the copy gives up the whole name, deleting the companions it had already made, and moves on. Any other error removes what was made and reports FileWriteFailed, keeping the system error. The copy routine takes an injectable copier so tests can fail on ".FRi", ".FRo" or ".FRR". The real copier goes through the file in 1 MB pieces and keeps the source's file times, since the libraries compare them.

The tests should pin down several things. Pre-existing files keep their bytes. The copied files match their sources. A copied set is still recognised as three-part. After any failure the destination is empty. MoveTo onto "Held" fails when a "Held.FRO" is present, and leaves the copy where it was. Removing the copy leaves the unrelated file alone.